The PNG session wrapper is tied to the image class: it takes a TPngImage and reports row progress to it directly. Callers with no image, like the reduced-size reader, have to build a dummy image just to construct a session. Its error messages also do not match the wording used elsewhere. The session should work with only a stream, let the caller decide what to do after each row, and fail with consistently worded errors.

Today PngSession takes a Direction, a QIODevice and a TPngImage&, keeps the image in image_, and ReportRowProgress hooks libpng's status callback so each row goes to the image. ReadReducedPng creates a throwaway TPngImage only to satisfy that constructor. Progress throttling also sits in a global atomic shared across all images. I will drop the image from the constructor and store a std::function<void(std::uint32_t)> rowDone_ instead. CallAfterEachRow will set it and install RowDone with png_set_read_status_fn or png_set_write_status_fn depending on the direction. TPngImage then passes a lambda into its own ReportRow, which keeps a per-image last-report time instead of the global tick. An exception thrown from the callback has to come out of Run like any other captured failure, so RowDone probably needs to go through Capture. I still need to check that. The value passed is the rows done in the current pass, so for interlaced images it restarts with each pass.

The start failures for the struct and the info struct get merged into RaiseStartFailure, which throws EReadError or EWriteError depending on the direction. The info-struct case no longer throws a plain runtime_error. Messages get reworded, for example "damaged PNG data (...)". The header no longer needs the TPngImage forward declaration, but it needs <functional> and <cstdint>. Tests should check that a throwing row callback ends Run with that same exception, that a session works with no callback set, and that both start-failure paths throw the error type for their direction.